When a run is started unattended from the command line, the destination check before starting gives poor advice or none. If the destination folder name holds "*" or "?", the refusal still tells the user to make the folder, but such a folder would be refused anyway. The suggested make-folder command is pasted together naively, so it can break on unusual names. When the destination lacks room, the check falls through to a question that nobody is there to answer. An unattended run should refuse cleanly and say what is wrong and how to fix it from the command line.

Today `CheckDestinationBeforeStart` handles an invalid destination in an unattended run by choosing between two English sentences. If `stat` finds something at the path, the sentence says it is not a folder. Otherwise it says the folder does not exist and suggests `mkdir -p "%s"` with the raw path substituted. The room check then walks the file list. For the first entry whose doubled length exceeds the free bytes, it sets `finding` to the path root. It goes on to the warning text whenever `warn != 0`, whether or not anyone is present to answer.

The invalid-folder branch has two faults. A name holding "*" or "?" falls into the "does not exist" sentence and gets a command that would make a folder the check still refuses. So I test for wildcards first and give a sentence that offers no command and only asks for another folder. Because of that order, a wildcard name that also exists as a file gets the wildcard sentence, which is the more useful one. The second fault is the hand-quoted `mkdir -p` string, which goes wrong on names with quotes or other shell-special characters. I take the command from `MakeFolderCommand` in core/ShellCommand.h so the quoting lives in one place. Both the localized refusal and the session-log line get the same command string. The wildcard sentence has only one `%s` but still receives the command as a second argument. I still need to check that `Format` and `FormatLocalized` ignore a surplus argument.

For low space, an unattended run must not reach the question. When `finding` is set, `warn` is on and the run is unattended, I write "The run was not started:" with `kLowSpace1` and the folder to the session log, and return 0. The caller also needs the details to word a full refusal: which folder, which file, the room needed and the room free. Elsewhere the run checks already build messages with ways out, and they probably pull this in through the new RoomNeeded header. So I keep the details in a file-local `LowSpaceFinding` and expose it through `GetLowSpaceFinding`, the same way `gRefusal` is exposed through `GetDestinationCheckRefusal`. That is simpler than widening the function's signature, which the dialog path does not need.

The finding must not go stale. I reset `gLowSpace` at the top of every call, next to `gRefusal.clear()`. I also clear it right after the unattended early return, so an attended run, or one with `warn == 0`, never leaves a finding behind. The loop's early `break` when `freeBytes == 0` or `length <= 0` stays as it is, so no finding is recorded in those cases. The recorded need is the same `2 * length` the comparison uses, so the message and the test cannot drift apart.

The surrounding run-refusal code needs matching unattended wording, covering same folders, suffix rules, output format and log-write failures. That work is being done alongside, and the new English strings will need translations or must stay English-only where they are command-line only.

Tests should cover several cases in an unattended run. A missing folder should produce a refusal containing the quoted make-folder command. A name with "*" or "?" should produce the wildcard sentence and no command. A path that is an existing file should give "not a folder". A destination too small for twice a file's size, with warn on, should return 0, log the line, and fill `GetLowSpaceFinding` with folder, file, needed and free values. With warn off, or in an attended run, the finding should come back empty.